Element moves on a page only progress while the page is running, so a move started on a stopped page, or on a page that is off air, never advances. Moves should keep progressing, with positions updated, whether or not the page runs or is on air, and a stopped on-air page should redraw while something moves or plays. Loading or clearing a page must also discard any pending moves.

Right now `tick()` returns at once when `d_->running` is false, so nothing time-based happens unless the page runs. Queued moves therefore sit frozen, and a stopped on-air page never redraws even when an element is moving or a file is playing. I'll make `tick()` always call an advance step on `d_->clock.monotonicMs()`. It returns whether anything is still active, meaning moves in flight or playback. Then I decide whether to draw. With no output and the page not running there is nothing to show, so positions are written through and we return. When running, we draw as before. When stopped but on air, we draw only if something is active, so idle stopped pages don't repaint every tick.

Since moves now live in `d_->queuedMoves` outside the run state, `LoadPage` and `ClearPage` must clear them. Otherwise a move from the old page would act on the new scene. Tests should check that a move completes on a stopped, off-air page and that its final position is stored. They should also check that a stopped on-air page redraws while a move is active and stops redrawing after it finishes, and that load or clear drops pending moves.